The common page of the configuration editor decides on its own which setting an arrow changed and when to show the new number. A sensitivity arrow therefore recomputes the axis thresholds before the new value reaches the page, and what the page shows cannot be tested without a window. The control ids and the page-template names live in separate places, with the templates as bare strings. Arrow handling should show the new value first and only then recompute the thresholds, and this order should be testable. The ids and template names should each be defined once, in one shared place.

Today `Config1Proc` fills the four number fields with one `ShowNumber` call per field: sensitivity, X step, Y step, delay. On `UDN_DELTAPOS` it calls `SpinCommonSetting`. That function runs `ApplySpinDelta`, recomputes the axis thresholds for the sensitivity arrow, and returns the id of the value field. The dialog then maps that id back to a setting with a chain of ternaries and shows it. So the mapping from arrow to field to setting exists twice: once in the `kSpins` table that is private to `ApplySpinDelta`, and once in the dialog's ternaries. The thresholds are also already recomputed by the time the number appears. Because the showing happens in the dialog, a test of `SpinCommonSetting` can only check the returned id, not what was shown or when.

I plan to move `SpinControl` and the table into the header, ordered sensitivity, X step, Y step, delay so it matches the order the page fills today. Both the dialog's initial fill and the shell can then use it. Instead of returning the id, `SpinCommonSetting` will take a function pointer and an opaque page pointer, show the value through them, and only afterwards recompute the thresholds. I could export the table and keep returning the id, but then the dialog would still own the ordering and it would stay untestable. A `void*` page keeps window types out of the shell. `ShowNumber` takes `void*` and casts to `HWND`.

Edge cases: for a control that is not an arrow, `ApplySpinDelta` returns 0. No table entry has value 0, so nothing is shown, and the existing `shown != 0` guard skips the recompute. The dialog returns FALSE on that path either way. `ApplySpinDelta` matches entries by spin id, so reordering the table does not affect it. The control-id enums move out of this header into a shared resource-id header, which this header includes. The sheet will take its templates from named constants there instead of "CONFIG1", "CONFIG2" and "CONFIG3", so the resource script and the code cannot drift apart.

The existing sensitivity test has to move to a recording callback. It should check four things: exactly one value is shown, for `IDC_SENSITIVITY_VALUE`, with value 21; the first stick's X threshold is still the old 200 at the moment the value is shown; afterwards it is 420, 21 % of the new span; and the centre stays 500.